Decoding a large input file is slower than it needs to be. Every time the get area runs dry, the reader stops and waits for a read() out of the page cache, so copying bytes and decoding never overlap. For big inputs, the next piece of the file should be fetched on another core while the current one is decoded. Everything a caller sees must stay as it is with plain reads: bytes, positions after any seek, writing after reading, and passTo.

Today basic_filebuf::underflow calls ensureBuffer and then read()s bufferSize_ bytes into buffer_. The file descriptor therefore always stands at the end of the get area, and seekoff, overflow and passTo all rely on that. I want a reader that runs ahead on a thread, a ReadAhead object that starts at the descriptor's current offset and hands out pieces of bufferSize_. I will enable it with a setter on the filebuf, so Coder::openInput can turn it on only for regular files at or above a size threshold; for small files the thread would cost more than it saves. ReadAhead needs a full definition in the .cpp only, so the header forward-declares it. Because the header then holds a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line. While reading ahead the descriptor is not where the get area ends, so I keep aheadEnd_, the file offset of egptr. A single stop routine resets the thread and lseeks to aheadEnd_. Then overflow, seekoff and passTo all run against the same state as with plain reads.

There are two edge cases. A relative seek that lands inside the current piece can just move gptr and report aheadEnd_ minus what is left, with no stop at all. In passTo, after stopping, the get area has to be cleared because its memory belonged to the thread. For a test, I will run the existing copy cases with and without read-ahead. I will also add a random 300000-byte file that I seek back and forth inside and outside the buffer, read to EOF, then write after reading, and check that the bytes and positions match plain reads.